Symbol icons are rendered through a private icon engine class that lives inside the symbols source file and duplicates the usual boilerplate: painting into a pixmap, cloning, and forwarding the icon mode. Other parts of the UI that want painter-drawn icons would have to copy the same class. Symbol icons should instead be built on a shared, reusable way of making icons from a paint routine. Their look, including the faded disabled state, must stay as it is.

Today symbolIcon wraps a SymbolEngine, a QIconEngine subclass in the anonymous namespace. Its paint takes the stored color, scales the alpha by 0.4 when the mode is QIcon::Disabled, and calls paintSymbol. Its pixmap override creates a transparent QPixmap of the requested size, opens a QPainter on it and delegates to paint. clone copies the name and color. Nothing in this is specific to symbols except the body of paint. That is why it should not be copied every time another icon is drawn in code. The project now has a shared helper for this, paintedIcon in platform/ui/painted_icon.h. It takes a callable that receives a painter, a rect and the icon mode, so symbolIcon can become a lambda that captures name and color by value. The color and alpha logic moves into the lambda unchanged, apart from writing the factor as 0.4f.

The class, the QIconEngine include and the QPixmap include can then go from this file. QPainter and QPainterPath are still needed for the drawings. Capturing by value matters because the icon may be cloned and outlive the caller's strings. I still need to check that paintedIcon really does what SymbolEngine did: a transparent fill for pixmaps and a clone that copies the callable. A test should render a symbol icon in Normal and Disabled modes. It should check that the result is non-null, that the background is transparent, and that the disabled pixels carry reduced alpha.